The problem a click works on (its domain, lx and ly, and boundary datum) is passed around as loose separate values. Every caller has to repeat them in the right order, and nothing ties them together. The problem should travel as one description, so that filling the boundary and planning a run read from the same source and cannot drift apart. The benchmark's one-shot solve has to follow.

In solveOnce, a WalkDomain is built from the shape (L-shaped or square). Then fillBoundary is called with the grid, BoundaryDatum::Seno, and 1.0, 1.0 as four positional arguments, while the domain is held separately. Elsewhere the run plan repeated domain, datum, lx and ly field by field. The project now gathers these into a single Problem value with domain, lx, ly and datum, and fillBoundary takes the grid plus that Problem. This call therefore has to pass the domain it already built, with lx and ly at 1.0 and the datum Seno. Designated initialisers keep the fields readable and make the order explicit.

I could have kept a four-argument overload, but the point is to have one description shared by filling and planning, so this caller moves over too. Behaviour should stay the same: the same Seno values on the boundary, and the same largestValue yardstick, which falls back to 1 when every value is zero. A check worth running is that the solver's residual and timings for both shapes match what they were before.